The host output-types test does not compile on some compilers, probably clang in C++17 mode. It breaks in the loop that checks whether a refusal hint appears exactly when a --format choice would let the type write. The test should build everywhere and check the same things as before.

The loop over typeRefusals unpacks each entry with a structured binding into extension, channels and hint. The std::any_of lambda then captures everything by reference with [&] and reads extension and channels to look up written. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, probably clang in C++17 mode, while others accept it. That is why it breaks on some toolchains.

I am not raising the language standard or switching to an explicit capture list. Instead I bind ordinary named variables from the tuple. extension becomes a const std::string reference from std::get<0>, and channels becomes a const int from std::get<1>. The lambda can then capture them like any other local. hint is never used inside the lambda, so I read it with std::get<2> directly in the EXPECT_EQ. I do this because this looks like a tuple whose fields are a string, an int and a bool. I still need to confirm that typeRefusals holds std::tuple and not a plain struct. The SCOPED_TRACE text and every assertion stay the same, so the test's meaning does not change. The check is that the test builds and passes on both compiler families.